Looking up a word in an index first sorts every type by word and tag, and keeps that sorted table. This makes the first query slow on a large vocabulary. Gathering a frequent word's tokens is also slow, because it walks the chain token by token. Lookups should need no up-front sort, and common words should be gathered quickly.

Today `TypesOfWord` calls `BuildSortedWords`. That lazily fills the mutable `fSortedWords` with every type index, sorted by `w` then `tag`. The lookup then does an `equal_range` against the search form and re-sorts the hits by type number. `LoadedFromBytes` clears that cache. So the first question after opening pays a full sort of the vocabulary and keeps an extra vector alive. A single linear pass comparing each type's `w` to the key costs well under a millisecond, returns types already in ascending order, and sorts nothing. So I drop `fSortedWords` and `BuildSortedWords` entirely, and drop the clear in `LoadedFromBytes`.

Gathering tokens for a set of types also needs help. I'm adding `TokensOfTypes`, which sums the types' `freq`. When that sum times 40 exceeds `fTotalTokens`, it scans the token records in order instead of chasing chains. The scan masks each record's type with `kTypeNumberMask`, checks it against a wanted set, and verifies that the count found equals the summed frequency. The rest of the function, including the chain path for rarer words, still needs finishing. Callers that gather places probably should switch to it. Tests should pin that a word's types come back ascending, that an empty types list takes the chain path, and that both paths yield identical token lists.